The hostile-peer test checks a rules refusal only before the guest floods the host with moves. It never shows that a guest who was rate-limited, then slows to a person's pace, gets its moves judged by the rules again instead of refused for pace.

Today the test sends one bad move, sequence 5 onto its own stock, through `seated()` and expects `Refusal::Rules`. Only then does it fire `kMoveBurst + 20` moves through `mal` and require at least 10 `RateLimited` answers. That order proves the rules check works on a fresh connection. It says nothing about recovery: a limiter that, once tripped, refused everything for pace would still pass. Since the guest is meant to stay seated (`SeatKind::Elsewhere` is checked afterwards), what it sees after the flood is the interesting part.

So I move the rules check to after the burst. I keep the `seated()` call first, probably for the seating it ensures. After the burst I pause briefly with `QTest::qWait(200)`, probably enough for the limit to ease. Then I resend sequence 5 on `mal` and expect exactly `MoveAnswer{5, false, Refusal::Rules}`. The wait length is a guess at "a person's pace" and may need tuning against how the limiter refills. The burst loop reads every answer, so the late answer is not mistaken for a leftover burst reply. The seat and `expectBounded` checks stay as they are.